At the moment the program only opens a placeholder window that shows its title, "DaDovizud V4.1.3", in a label. Nothing else starts: no main window, no tray icon, no crash reports, and nothing stops two copies running side by side. The entry point should bring up the real program. Crash dumps should go to the adapter's data folder. The model argument should be honoured. Only one instance should run, and a second launch should hand over to the running copy or bring it forward. The main window should be created with its icon and tray icon. Screenshot runs should still work.

Today `main` builds a `QApplication`, puts a `QLabel` carrying "DaDovizud V4.1.3" in an 800 by 600 window and runs `app.exec()`. That was enough to try the run command end to end. Now that `VoDiviravEZUduru` exists as the program's only top-level window, the entry point has to start the whole process around it. The window header already holds `kTitle`, the status period and `AddTrayIcon`.

Crash reporting comes first, before `QApplication` is built, so that a failure during start-up still leaves a dump. I take the folder from `GetAdapterDataFolder` and pass it through `MapDrivePath` when it is not empty. Qt installs its own signal handlers when it starts, so I call `InstallCrashHandler` a second time once the application exists, which puts ours last. Closing the main window must only hide it, since the program lives in the tray. That means `setQuitOnLastWindowClosed(false)`; otherwise hiding the last window would end the process.

The resource path and the current directory both point at the application folder, because skins and images are looked up relative to it. The icon resource is registered as `logo_32.png`. The first command-line argument goes to `ApplyModelArgument`, and whether it switched the model feeds the single-instance decision. If the model changed, the newer instance should probably replace the old one rather than give way to it. That logic belongs to `SingleInstance` together with `InstanceLock` and `RunningInstance`. I give it a platform bundle: a sleep, a message box through `Desktop().MessageBoxEx`, and `SweepDeadTrayIcons`, so that it stays testable. When `Decide` returns an exit code, `main` returns it straight away.

The instance name is the window title. I place it under `DADOVIZUD_LOCK_DIR` when that is set, so that test runs do not collide with the operator's copy. The `InstanceServer` answers newer instances with two actions. One raises the program: the sync folder list if it is open, because the operator was working there, otherwise the main window via `SetForegroundWindow`. The other exits with code 4 when replaced. I use `std::_Exit` for that so no teardown runs while the newer instance waits. The server listens before the window is created, so a second launch during start-up still finds someone to talk to. This ordering is worth checking: `RaiseProgram` could be invoked before `Create` has produced an HWND.

The window is created with style 0x96C80000 and extended style 0x100, then the icon, centring and tray icon follow, and it is shown. If `Create` fails I return 0 quietly. The loop is `CPaintManagerUI::MessageLoop` rather than `app.exec()`, to match the toolkit the windows are built on. For screenshot mode, the first status tick comes after five seconds, so I schedule the pictures at `kStatusPeriodMs` plus 700 ms so they show real status.

Tests should pin down three things. A second launch with the same model raises the first instance. A launch with a switched model makes the old instance exit with 4. The lock folder variable isolates instance names. It is also worth confirming that closing the window leaves the process alive in the tray.